The codebase's formatting has drifted from the project's formatter style. Include blocks have headers out of alphabetical order, where the constants header was tacked on last. The using-declarations for the physical constants are unsorted, and the spacing in pointer-to-member types is inconsistent. We want a pure formatting pass with no behavioural change, so that running the formatter yields no diff and future reviews stay clean.

In this eclipse header, the include of quorin_core/constants.hpp comes after vector3.hpp and julian.hpp. That probably happened when the constants were moved into quorin_core and the include was appended instead of slotted into place. The using-declarations for SUN_RADIUS_KM, EARTH_RADIUS_KM and MOON_RADIUS_KM are in arbitrary order. The `scan` template spells its member-pointer parameter as `EclipseEvent::*slot`, which the formatter now wants written as `EclipseEvent::* slot`. My fix is to apply the formatter's output: sort the includes so constants.hpp leads the quorin block, alphabetise the using lines, and adopt the spacing.

The same drift exists elsewhere, so this is a repo-wide pass. It covers unsorted includes in the tests, skywatch, tides and astrology files, using lines in the validation oracle, and long one-line error constructors in the time and coord error classes that need wrapping. Call sites of `detail::scan` in the tests get reflowed to the wider column limit. None of this changes semantics: reordering using-declarations and includes of self-contained headers has no effect. The check is that the existing tests still pass unchanged and that a formatter check reports a clean tree.